The sizing bar's geometry class still carries the floating window's corner sizing. That is a routine that turns a dragged corner and the cursor into a new floating size and an outline rectangle, along with its own corner enum, result struct and window-limits struct. It brings magic offsets such as the border taken off at the left, a pixel at the top and a three-pixel outline correction. None of this belongs to the bar's own geometry. The geometry should cover only the panel sizes, insets, gripper strip, hit testing, the edge drag and the floating minimum, so it stays small and easy to reason about.

Today `SizingBarGeometry::ResizeFloatingByCorner` takes a `WindowCorner`, a cursor, the window and drag rectangles, and `FloatingWindowLimits`. It works out whether the corner is on the left and whether it is on the top. The width comes from the distance to the opposite edge, clamped to the minimum window width, with `kBarBorderWidth` taken off on the left side. The height is measured against the bottom less the caption height, with one pixel taken off on the top side. The outline's top is then pulled up by `kDragFrameCorrection`, which is 3. As a side effect it writes `floating_`. These asymmetric corrections are tied to how one window system draws its frame, not to the bar, and they make the class harder to trust.

I am removing the routine outright rather than moving it into the class's floating-minimum handling. Keeping it and only tidying the constants would still leave the header with three types that exist only for it: `WindowCorner`, `CornerResize` and `FloatingWindowLimits`. So all three go from the header, `kDragFrameCorrection` goes from the source, and the method goes too. The floating minimum, `kMinimumBarSize` and the edge drag stay as they are. Any caller that still sizes the floating window by a corner needs a look across the project. It probably has to do that sizing itself or leave it to the window system, and it must stop building with the removed names.

In the test file I drop `CornerResizeTest` and its `CornerCase` cases, which pinned the outlines and sizes for each corner and for dragging past the minimum. I also change the file's leading comment so it lists the floating minimum instead of corner sizing. The `FloatingMinimumTest` cases stay, and they remain the coverage for the floating size never going below 32 by 32, so nothing new needs to be pinned.